The simulated MmBuildMdlForNonPagedPool accepts any address. A driver that builds a nonpaged-pool MDL over a stack buffer, image data, paged pool, or a range that runs past the end of its nonpaged block gets the MDL marked as nonpaged, and the test passes. On a real machine that memory can be paged out or freed under the MDL. This misuse should be reported as a verifier failure.

Separately, MmAllocatePagesForMdl always returns everything asked for. Drivers that never check the returned byte count for a shortfall go untested. Tests need a way to make it hand back less, as on a machine short of memory.

Today MmBuildMdlForNonPagedPool takes the MDL's virtual address, fills the PFN array, sets MappedSystemVa and ORs in MDL_SOURCE_IS_NONPAGED_POOL. It does no check on where that address lives. Even the existing MdlTest uses a static aligned array as its "nonpaged pool" buffer, which is exactly the kind of memory a real driver must not describe this way. So the simulator never notices the mistake, and neither does any driver tested on it.

The pool simulator already tracks every outstanding block with its size and pool type. I want a query on it that asks whether [p, p + bytes) lies wholly inside one outstanding block, and that the block is not paged. The range check needs care with unsigned arithmetic. It takes begin >= block, bytes <= size, and begin - block <= size - bytes, so nothing overflows. If the range is inside a paged block the answer is false. If it is inside no block the answer is also false. That covers stack and image memory. A range that starts inside a nonpaged block but runs off its end matches no block and fails too.

In MmBuildMdlForNonPagedPool, when the check fails I report through Fail with the MDL, address and byte count, and the text "not in one nonpaged pool block". Then I return early. The MDL is left without the nonpaged flag and without PFNs or a mapping, rather than half-built. I could assert on IsPoolBlock instead, but it only accepts a block's base address, so the MDL at buffer + 100 in the existing test would fail wrongly. It also says nothing about the pool type.

Because the existing test's static buffer would now trip the check, that test moves to a real NonPagedPoolNx allocation of three pages under a test tag, and frees it at the end.

For the shortfall, I add a process-wide atomic limit in the MDL code, rounded up to whole pages, where 0 means no limit. MmAllocatePagesForMdlEx clamps TotalBytes to it before rounding and allocating, so the MDL's byte count reports what was actually given. The comment says callers learn the shortfall from that count. Tests reach the limit through Testbed::LimitPagesForMdl. Testbed::Close resets it to 0 next to the pool fault-injection reset, so one test cannot leak a starved allocator into the next. The clamp sits after the zero and 4 GB checks, so those checks still see what the caller asked for. I still need to confirm that MmAllocatePagesForMdl routes through the Ex variant, which the test assumes.

For tests, one case loops over image data, a paged-pool block and a range 64 bytes long starting 32 bytes into a 64-byte nonpaged block. Each runs under a verifier Recorder and expects the failure message and no MDL_SOURCE_IS_NONPAGED_POOL flag. A second test limits pages to two, asks MmAllocatePagesForMdl for five and expects a byte count of exactly two pages. It then frees with MmFreePagesFromMdl and ExFreePool, with a Testbed in scope so the limit is undone.